The emulated FT232R adapter's tester is an arbitrary callback that can split a reply across several bulk-in transfers. That flexibility goes unused and makes each test build a tester by hand. Adapters should instead be described by fixed replies per request, acknowledging the handshake by default.

Right now Adapter holds a Tester, a std::function that takes the bytes written and returns a vector of pieces. The bed pushes each piece into outgoing as its own bulk-in transfer. Tests wrap this in an Answering helper that appends the "(*)" handshake and scans a vector of pairs. That is a lot of machinery for what is really a lookup table, and nothing probably needs split replies. I will replace it with a std::map<std::string, std::string> called replies, defaulting to {"(*)", "(*)"}, so a plugged adapter answers the handshake without any setup. This drops the <functional> include.

The bulk-out handler becomes a single find that pushes one reply. Unknown requests still get no answer, and the write completes as before. A test that sets its own map replaces the default, so it must include the handshake entry itself if it needs one. Call sites that pass Answering() to Plug, and kProgram, need a look and rewriting. Tests should pin that the default adapter still completes the handshake and that a mapped request gets its reply back whole.